Recording edits on a text edit list is expensive when a converter records many inserts. Each insert's text is stored on its own edit, so any text longer than the inline storage of a string costs a separate allocation. Applying the list also builds fresh working memory every time. Scanners record a tag's repairs and then withdraw or erase them again, tag after tag, so this cost repeats constantly. I want recording and applying to stay cheap across such churn. Every edit read back must still carry exactly the kind, position, count, text and after flag it was recorded with, whatever has been withdrawn, erased or cleared in between.

Today `TextEditList::Insert` builds a whole `TextEdit`, assigns the text into the edit's own string and hands it to `Record`. `Record` stamps the sequence, pushes the running maximum end onto `reach_` and moves the edit into `edits_`. Every long insert therefore allocates, and every withdrawn or erased insert frees that memory again. In the apply path, the segment tree and footprint vectors are constructed per call.

My plan is to keep all insert texts of a list in one shared pool string. Each stored edit records only where its text sits and how long it is. The stored edit becomes a compact record: position, count, an extra word (the pool offset for inserts), and one tag word. The tag packs the sequence above three bits that hold the after flag and the kind. That caps the sequence at 2^61 − 1, so `Record` throws "text edit counter exhausted" before it would overflow. `Edits()` then has to hand out a view that rebuilds `TextEdit` values on read instead of a `std::span`. The helpers in the apply tests (`ReferenceApply`, `ReplayOrNothing`, `Describe`) need to take that view type. For the apply side, I'll move the working vectors into a scratch object that each list keeps and reuses. Copying a list should not copy scratch, so the slot's copy constructor yields an empty slot.

The hard part is keeping texts attached to the right edits through every removal. `ClearEdits` can simply empty the pool. `Withdraw` drops a tail, so the pool can shrink back. `EraseEdits` and `EraseEditsInside` remove edits from the middle, leaving dead text inside the pool. Offsets of surviving edits must still resolve, and repeated record-then-drop cycles must not let the pool grow without bound. So dead stretches probably need compacting at some point, with offsets rewritten to match. Exception safety matters too. If pushing onto `edits_` or `reach_` throws, the half-recorded state must roll back, and so must the pool append in `Insert`. The sequence counter must advance only after the edit is committed.

I prefer a single pool over a small-buffer tweak to the per-edit string. Even a bigger inline buffer still allocates for long texts, and it makes every edit larger. Keeping `TextEdit` as the read-back shape leaves callers that iterate `Edits()` unchanged apart from the container type.

The tests should pin down that reading back stays exact. One table-driven test covers several cases: withdraw-then-record, withdrawing only deletes, erase by index in the middle, erase inside a range with inserts on both sides, erase inside followed by a withdraw, and clear followed by a record. Each row checks the surviving insert texts in recording order and the applied text. Each row also checks that `NetChange()` matches the length difference after `Apply()`.

A stress test records a long insert and a delete, then withdraws them, ten thousand times. It then records and erases-inside another ten thousand times. Afterwards the kept edit must still read "kept" with sequence 0, and the list must apply to "akeptbcdefgh". Finally, a seeded random test mixes inserts, deletes, `Withdraw`, `EraseEdits` and `EraseEditsInside` with every `EdgeInserts` value. It compares each edit field by field against a plain vector that follows the documented inside rules, and checks the edit count after every step.